The engine's long loops (extraction, copy, download) currently pump window messages through a static callback on the compressor. The download code reaches into the compressor just for that callback, and the callback has to be set up separately from the install host. Message handling during long work should belong to the install host, so that the windows repaint and a Cancel is noticed. Tests should be able to count the pumps and act on them.

Today the message pump is TOndxCompress::ProcessMessages, a static std::function. PumpMessages calls it when it is set, and the global reset hook clears it. The download loop in the net install location includes the compressor header only to call the same static. The application has to assign the static itself, apart from installing its host, and the tests assign a lambda. This is a second piece of global state beside the host, which already owns other program hooks such as Queue and the exit code. I am moving the pump onto TInstallHost as a virtual ProcessMessages that does nothing by default. A free ProcessInstallMessages does nothing when no host is set, so engine code without a host still runs. TApplicationInstallHost forwards to Application->ProcessMessages when an Application exists. TTestHost counts pumps and runs an optional onPump callback.

Because the copy form now gets a status for every 4 KB block, it should repaint only when what it shows has changed. In this test I install a TTestHost and check the pump counts. Adding a file should pump at least 5 times. Extraction should pump at least once per 4 KB chunk. CopyOneFile should pump at least once per 8 KB block. I clear the host at the end so that later tests do not pump into this test's host.